When the settings file is created for the first time, its permission bits come from the process umask, which is read by briefly setting the umask to zero and then putting it back. In a multi-threaded program, any file another thread creates during that window gets world-writable permissions. The file should still get the user's umask mode, without ever changing the process-wide umask.

Today `writeIfMissing` writes the bytes to a private temporary file and then fchmods it to 0666 minus the umask. It learns the umask by calling `::umask(0)` and restoring the old value right away. The umask belongs to the process, not the thread, so there is a brief moment when it is zero for every thread. Anything created concurrently, by our code or by a library, would lose its permission restrictions. The only POSIX way to query the umask is to change it, so I need another source. On Linux, /proc/self/status has a "Umask:" line in octal. I'll read that through QFile, parse it with base 8, and mask with 0777.

If the file can't be opened, for example on a non-Linux system or with /proc not mounted, or if the line is missing, for example on an older kernel, or fails to parse, I fall back to 022. That is a common default, but it may not match the user's real setting, which is an accepted approximation. The rename that never replaces an existing file stays unchanged. A test should set a known umask such as 077 before calling and check that the new file's mode is 0600. A parsing check against 022 and 027 would also help.